When the GTK file chooser is open, a quit request, such as a signal or the exit picture, does not end it. The program stays stuck in the dialog's wait loop until the user answers the chooser. A quit should cancel the open dialog so the program can shut down in order.

run_gtk_dialog presents the chooser without gtk_dialog_run, because that call would make the dialog modal for the whole application. It then spins gtk_main_iteration until the response handler sets wait.done. The loop watches only that flag, so if app_state.quit_requested gets set while the dialog is up, nothing here notices it. The chooser keeps blocking until the user closes it.

The smallest fix is to also stop the wait loop when app_state.quit_requested is set. The code after the loop then runs as if the user cancelled. It reads the selected filter with g_slist_index and builds the reply, so I still need to check that this path handles "no response" as a cancel and that the dialog gets destroyed. One catch: gtk_main_iteration blocks until a GTK event arrives. A quit raised from a signal handler may only be seen after the next event. I should confirm that something wakes the loop. A test should pin down that a pre-set quit request returns a cancelled reply.